While a command is staging changes, every file read pays for the staged-change lookup. As soon as one change is kept, each read resolves the name on the host and searches the changes. A plain ReadFile also copies the whole file into a shared buffer before returning it. Most files a command reads are ones it never changes, so this cost is wasted on most reads. Reads of unchanged files should cost about what a direct read costs. Reads of staged, deleted or differently-cased names must still return what they do today.

Today `Find` and `PathOf` call `target().Resolve(name)` whenever `changes_` is non-empty, then look up the lower-cased path. `ReadFile` goes through `Bytes`, which for an unchanged file wraps `target().ReadFile(name)` in a fresh `make_shared` string only to dereference and copy it again. So one staged change makes every later read in the command resolve, search and copy twice.

I'll keep a set of the lower-cased bare names of the kept changes, filled in `Keep` from the resolved path. `Find` can then return early when the name's bare name is not in the set. `PathOf` reuses `Find` and falls back to `Resolve`. `ReadFile` checks `Find` itself: a change with no bytes throws "File not found" with code 2 and the change's path, otherwise it returns the staged bytes. Anything else reads straight from the target. I'd rather filter on the bare name than cache resolved paths. It needs no resolving at all, and a false hit only falls through to the full lookup. The filter does assume that `Resolve` never changes a name's bare name apart from case, which I still need to check. I also need to confirm the error `ReadFile` now throws matches what `Bytes` throws for a deleted file.

The set must be cleared wherever `changes_` is cleared or swapped out: in `Stage`, `Discard` and `Commit`. Tests should cover these cases. An unchanged file read while staging returns the target's content. A kept file is read back under a differently-cased name. A deleted staged file throws. After `Commit` or `Discard`, reads go to the target again.